The test sources do not share one layout. In this Apache test file, many lines run past 100 columns, some well past it. Case tables pack four fields onto one line in some rows and spread them across several in others. Braced initialisers are written both with and without a space, and short switch cases are laid out in different ways. The neighbouring test files have the same kind of drift, including include blocks split and ordered by hand.

I want every test file in one consistent style with lines kept within 100 columns, so that later changes show only real edits. Nothing the tests check may change.

This file holds the tables behind the Apache checks. `MeasuredCases` lists each old .htaccess text with its expected `Outcome` and the `Probe`s to send. `RewrittenSites` and `Sites` build the hosts. The test slots write the files, start the server and compare answers. The logic is sound, but the layout was done by hand and is uneven. Several case entries and `QVERIFY2` calls are far longer than 100 columns. `Probe index {…}` carries a space before the brace. `case Outcome::AsWritten:` sits alone above a lone `break;`. Other files show the same drift, for example a loose `rlimit old_ {}` and includes split into groups in no particular order.

I will not reflow each line by hand. I want one mechanical layout that a formatter can reproduce, so the next person who edits a row gets the same result without thinking about it.

The rules I apply are these. Break before a binary `+`. Put each field of a long aggregate on its own line once the row no longer fits. Use no space before a braced initialiser. Allow a short case label to share its line with its body, as in `case Answer::ServerError: QVERIFY2(…); break;`. Merge and sort includes into one block. A row that fits within the limit, such as `lf-8191`, stays on one line. A row that does not fit is opened up fully, rather than being half-wrapped the way `ohne-umbruch-8192` is today.

The risky spots are the adjacent string literals. `"ErrorDocument\x0B" "404 /alt.htm"` and `"\xEF\xBB\xBF" "DirectoryIndex …"` are split on purpose. A hex escape keeps reading hex digits, so joining the pieces would make `\x0B404` one escape and change the bytes. The rewrite may move each piece onto its own line, but it must never fuse them. I will check the `vt`, `ff` and `bom-vor-verzeichnis` rows by eye.

A few other places need the same care. `LineOfLength(8191).insert(4000, "\\\n")` and the `"%1"` replacement must keep their exact arguments. The `QTest::addRow` and `newRow` chains must keep their column order and row names, because those names are how failures are reported. The `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` calls that I rewrap must keep the same arguments, and only their line breaks may move.

The same treatment goes over the other test files. They have long `if` conditions, the long table of random pieces, `QStringLiteral` pairs, and include groups where `util/WholeFile.h` or `<optional>` and `<vector>` currently sit apart. That way the whole suite follows one style and not just this file.

Since no behaviour should change, the check is a rebuild and a full run of the test suite with the same rows passing as before. Each data function must produce the same row names. `MeasuredCases` must yield byte-identical `oldHtaccess` values, especially for the escape-split literals. The length assertion on `ErrorDocumentDirective(PagePathOfLength(length), …).size()` must still hold for every entry in `DirectiveLengths`. Running the formatter a second time should produce no further edits.